The extractor still can't turn graphics records back into source. Brush and tile bitmaps (B2, B4, B8, T2, T4, T8), the PA palette with its P0–P4 shade tables, and FN fonts all end up on the not-reproduced list, so a database that uses graphics can't be rebuilt from what gets extracted. I want these records written out as editable files: bitmaps as BMP images with a list file for each run, the palette as an 8-bit BMP, and fonts as text. Each should get its line in the extracted config. Any record that can't be reproduced faithfully should be reported with a specific reason.

Today `extractDatabase` handles strings, the number and object tables, and the WA/MP world records. Anything else that has a describer goes to `notReproduced` with "no source for X records yet", and anything without one is an "unknown code". The graphics codes are now being registered in the decoder table alongside the existing describers. So until extraction handles them, they would land in that generic branch, and the config would have no B/T, PA or FN lines at all. The decoding itself is provided by the graphics headers (`decodeBitmap`, `bitmapSource`, `decodePalette`, `decodeShadeTable`, `paletteSource`, `fontSource`). What's missing here is wiring those up and deciding how records group into source files.

Brushes and tiles come as runs of records sharing one code, and the compiler probably wants one list file per run. So I'll follow the `worldRecords` pattern: a helper takes the first index, consumes every consecutive record with the same code, writes each picture under `images/`, and writes a list of "entry name compressFlag" lines. The entry counter only advances when a BMP is actually written, so a skipped record doesn't leave a hole in the numbering. The list gets a config line named after the code. I considered one config line per bitmap, but that doesn't match how the runs are grouped. `bitmapDepth` returns 0 for anything that isn't B/T followed by 2, 4 or 8, so it can serve directly as the dispatch test.

Depth has several edge cases. The last brush or tile list sets the build's depth, and a later list at a different depth can't be reproduced under that setting, so it is reported with that depth in the message. An 8-bit bitmap needs a palette that has already been extracted, so `x.havePalette` must be checked before decoding. After decoding, the bitmap's own depth has to agree with its code. The record is only converted to BMP when no reason has been set. Any failure calls `notReproduced` with that reason and moves on to the next record, without ending the run.

The palette is also a group: PA must be followed by P0 through P4 in that order. I'll decode the PA, then each shade table in turn, and stop at the first failure. A missing or mismatched shade table gets its own message naming the expected code. If anything fails, the PA carries the real reason and the shade tables consumed with it are reported as "its palette cannot be reproduced". `x.palette` and `havePalette` are updated only on success, so a broken PA never becomes the active palette for later 8-bit bitmaps. The last good PA is the one that applies.

FN is a single record, so it can stay inline: `fontSource` either produces text that gets written with an FN config line, or the record is reported with the decoder's reason. After these branches, the only decoder-known codes still reaching the `findDecoder` fallback should be P0–P4 that don't follow a PA, since everything else now has a handler. That's why the message changes to "a shade table without the palette before it". This depends on every other registered code having a branch above it, and I still need to check that.

Tests should cover several cases. A run of same-code bitmaps should produce one list whose entries are numbered without gaps. A second list at a different depth should be rejected with the first depth in the message. An 8-bit bitmap that comes before any PA should be rejected. A PA missing one of its shade tables should report a reason for the PA and for each consumed shade table. A bare P0 should get the new fallback message. A round trip should also check that the written BMPs, palette image and font text rebuild into the same records.